In the multi-column tree Lua binding, the using-declarations for the binding's argument-check helpers sit partway down the anonymous namespace, after some helper functions. They belong at the top of the namespace so readers see every imported name before any code that might use it.

Right now the anonymous namespace opens with Tree, RowArgument and OptionalRowArgument. Only after those come the using-declarations that bring binding::CheckString and binding::CheckText into scope, just before the Hold class. The helpers above the declarations probably do not call either check, so nothing breaks today. Still, the placement is surprising, and any future helper added near the top that wants CheckString or CheckText would fail to compile unless it spelled out the namespace.

I am moving both declarations to the start of the anonymous namespace, before Tree, and leaving the rest alone. I am not qualifying every call site with binding:: instead, because the rest of the file already relies on the short names. Behaviour stays exactly the same, so no new test is needed. A clean build is enough to show the move is neutral. I may also check other binding files for the same ordering, but only to keep the style consistent.